When generating a listing fails because the folder can't be read or the output file can't be written, the message names what failed but not why. The user needs the system's reason, such as access denied or disk full, shown on a line below the existing words. Those words should stay unchanged.

Today Generate returns only a GenerationOutcome, mapped through OutcomeOf from the status of GenerateListing. RunJob stores that outcome in job.result. The GenerateResult probably already carries a Reason alongside Status, but it is dropped here. As a result, GenerationResult has no reason for ReportGeneration to show. I'm adding a Reason string to GenerationResult. Generate will then fill both Outcome and Reason on job.result directly, instead of returning the outcome. Returning a pair or a struct would also work. Writing straight into job.result keeps RunJob simple, and the cancel and out-of-memory catch handlers still set Outcome themselves. One caveat: if cancellation throws partway through, Reason stays at whatever it was before, probably empty.

ReportGeneration still needs a look. When Reason is non-empty, it should append "\r\n" and the reason to the old text, and leave the text unchanged otherwise. The test should pin down both cases, reason present and reason empty, for write failures, with a reason present for the read failure and an empty one for out of memory. The test helper SystemReason is there for producing system text without the trailing line end and full stop.